Handing the expression writers a very deep tree, for example tens of thousands of nested negations, makes them recurse until the stack overflows and the host process crashes. They should refuse such a tree with E_FAIL and the trace "ERROR: expression too deep" before walking it.

Each writer walks the tree with the visitor, and the visit goes one call deeper for every operator level. A host can build a tree to any depth, such as a long chain of KuvEeNotOp over KuvEeTrue, so nothing stops that recursion from running out of stack. The fix is to check depth up front in each writer's entry point: the XML V2 writer's writeTree, the binary node parser's write and the Np writer's write. Each should fail before calling acceptVisitor. The node walker base gets a depth counter so other walks stop too, and trees reached through definitions count toward that depth. A check inside every visit method of every writer would be spread thin and easy to miss, so I prefer a shared check at the entry points.

One edge case is the Np writer's output string. It has to come back empty on refusal, so the string is cleared before the check runs. In the XML V3 writer's refusal table I add a case that wraps KuvEeTrue in 50000 negations and passes it through kuv_test::effectivity. The test should expect E_FAIL and the exact message, and the sample texts should be checked the same way as in the other refusal cases.